The tuner window ignores the main window's zoom. Its text, headstock drawing, string buttons and big note display stay at 100 % while the rest of the app grows or shrinks. It should follow the main window's zoom percentage so the app looks consistent and stays readable at larger zooms.

This header converts twips to pixels and already has ZoomedPx and ZoomedRect for scaling geometry by a percent. It has nothing for fonts, though. To zoom the tuner, FormTuner has to set a scaled copy of its base font on itself and on every child control, because under the main window's style sheet a control keeps the font it was polished with. A font can carry either a pixel size or a point size. If I scaled only one of them, the other kind would be lost or turned into -1, so the helper checks pixelSize() > 0 and scales that, and otherwise scales pointSizeF(). The unit the font came in is kept.

The pixel path uses integer division and rounds down, like ZoomedPx. The point path stays fractional. To build this I need the QFont include here, and also zoom handling in HeadstockView, ListenPanel and the button placement. A test should check that both kinds of font come back in their own unit at something like 150 %, and that 100 % returns the font unchanged.